The event list's column widths are never remembered. Every start brings back the design widths, and users have to resize the columns again each time. Normal and maximized windows also need different layouts: widths that fit a maximized window look wrong in a normal one, and the reverse. Each window state should keep its own set of widths in the settings file, and switching state should bring in that state's set. Separately, the Options tab should show the full tolerance explanation every time it is opened, even if the text was edited in the meantime.

Today the main window reads the program settings in LoadSettings and writes them in FormClose, but the header of eventListViewII never takes part. Whatever section sizes the layout sets up are what the user gets on every run. changeEvent only records m_lastWindowState from CurrentWindowState(). It skips minimizing and anything that is not a window-state change, so going between normal and maximized does nothing to the list. The tab widget PageControl1 has no handler either, so the tolerance help box on the third tab keeps whatever text ends up in it.

For the widths, I want two small members. ColumnWidths reads the current section sizes for the EventListModel::ColumnCount columns. LoadColumnWidths and SaveColumnWidths pass a "maximized" flag to the settings-file read and write routines. I expect those routines, ReadColumnWidths and WriteColumnWidths, to pick the normal or the maximized section, but that still needs a look. The read takes the current widths as defaults, so a key missing from the file keeps the design width and nothing is invented. Passing the live widths as the fallback is simpler than keeping a separate table of defaults, and it stays correct if the layout changes.

The swap in changeEvent is the subtle part. When the new state differs from m_lastWindowState, the set being left has to be saved before the incoming set is loaded. Otherwise the user's adjustments in the old state are overwritten on screen and lost. I only act when going into or coming out of Maximized. Any other change is left alone, because only those two sets exist. Minimizing keeps its early return, so minimize-and-restore never swaps. The save here can fail, and there is no caller to pass a Status to, so I route it through ReportWriteFailure as the other immediate writes do.

At startup, LoadSettings loads the set that matches m_initialState being Maximized, since the window has not been shown yet and isMaximized() would not be meaningful. At close, FormClose adds the column save to the existing collect chain, keyed on isMaximized(). A failure then joins the single exit report instead of producing a second message.

For the help text, I connect PageControl1's currentChanged signal and, when index 2 becomes current, refill toleranceHelp from a helper in a new ToleranceHelp header. Rewriting the text on every visit is what makes it identical each time, even if someone appends to the box. QTabWidget and QTextEdit need their includes.

Tests should pin down several things. Starting with a settings file that gives Column1 under NormalColumnWidths and MaximizedColumnWidths applies the normal value, and an absent column keeps its design width (159 for column 2 in the layout). Resizing, then maximizing, shows the maximized value, and the settings file already holds the resized normal width. Resizing while maximized and exiting writes that width under the maximized section, including the last column (Column10, 45). For the help, selecting tab 2 shows text that starts with the "Tolerance is the time window…" sentence and ends with the "accuracy and practicality." sentence. After appending to it, switching away and back restores exactly that text.